The keyboard-entry code reaches straight into the calculator's working state. It sets the current line, the "editing an old line" flag and the Shift+Enter flag, and it marks the tape as changed, all field by field. The voice reader does the same. This spreads the machine's rules across several classes. The rule that a key typed above the open line makes a correction is spelled out inline in the callers. The calculator should own these decisions, and its callers should ask for them by name. Behaviour must stay exactly as it is.

Today the focus handlers in KeyboardEntry write the fields of calc_.work_ directly. GotFocus sets CurLine to the top line plus the row and clears EditingOld, because nothing has been keyed yet. It then reads CurLine back to decide whether the row is a comment to edit. LostFocus, MoveUp and MoveDown test EditingOld. They point CurLine at the row being left and then call CommitLine. KeyDown and KeyPress do the same kind of writing, and so does BoxEdited in the other files, while MenuInsert only reads CurLine. KeyPress even computes the correction rule itself: EditingOld is true when CurLine is below UpperBound.

The trouble is that what these fields mean lives in the callers, not in Calc. EditingOld is "a correction is pending", and Calc also uses it while it recomputes lines. Anyone reading KeyboardEntry has to know that it is a bare boolean that they may flip. I want Calc to offer a few named operations and let the callers speak in those terms. WorkOn(line) sets the line worked on. StartKeying applies the correction rule. NothingKeyed clears it. correcting() reads it. SetSubtotalKey covers Shift+Enter, and TapeKeyed marks the tape as changed. Each one is a one-line inline wrapper over the same field, so the behaviour cannot drift. Reads of the current line go through cur_line(), which the callers can use in place of work_.CurLine.

I considered a single setter that takes the whole work state, or making the fields public with comments. Both keep the knowledge in the callers. Named intents keep it in Calc. I am putting the wrappers in Calc's private section, next to the tape state. KeyboardEntry already touches work_, so it probably has friend access, but I still need to check that, and also check VoiceCallback.

StartKeying has to compare against Calc's own UpperBound. That is tape_.UpperBound() on Calc's tape, and it is presumably the same tape KeyboardEntry holds. I should confirm that the two are not separate copies. In the locked-row path of KeyPress, StartKeying runs first and NothingKeyed follows, which keeps the old order. CalcModeKey is there for the calculator-mode "+"/"−" callers elsewhere, and those still need converting.

Tests should pin down that nothing changes. Focusing a row and leaving it without typing commits nothing. Typing into a row above the open line and then leaving it commits the correction. Typing into the open line does not count as a correction. A correction in the top row commits before MoveUp scrolls, and one in the last row commits in MoveDown. A locked row refuses typing and leaves nothing to commit. Focusing a comment enters edit mode with its text selected. Shift+Enter still yields a subtotal, and edits still mark the tape as changed.